The source is formatted unevenly. In this benchmark, and across the tests, benches and app code, some lines run past the project's column limit. Trailing comments are spaced differently from one file to the next, and include blocks are not in a consistent order. I want the whole tree to follow one formatting style that a formatter can reproduce. Later changes should then show only real edits and not reflow noise. Nothing the programs do or print may change.

This benchmark loop writes a generated log, times `Charge_Log`, a synced copy, and four edit operations, then prints one row per size. Its logic is fine. The problem is the layout. The open-and-write check is one long `||` condition. The `medianeMs` call that loads the log runs past the limit too. The line that builds `changed` from `middle` by swapping `JEAN` for `PAUL` is long too. The final `printf` argument list is wrapped at a different point than a formatter would pick. The comment after `qso(1)` has two spaces before `//`. Other files have the same kinds of drift: over-long `QVERIFY`/`QFAIL` lines, aligned trailing comments, and `BenchLog.h` or `TestSupport.h` sitting among the other project headers out of order.

I'd rather run the formatter over the whole project than fix these by hand. Hand edits would drift again, and a single pass makes any later format check meaningful. That means touching many files in one go. Every one of those edits must stay whitespace-only: line breaks inside expressions, one space before trailing comments, and reordered includes. Reordering includes is the only part that could in principle matter. It should be harmless here, because each header ought to stand on its own. Still, the reordered files need to be rebuilt to confirm that.

I need to check that no string literal is split or changed. In particular the `printf` format string must stay identical, because the benchmark output is compared by eye. The `qFatal` messages and the `qso(1)` comment text must also stay as they are. The test is the build itself plus the existing unit tests and benches running unchanged. After that, a formatter dry run over the tree should report no further differences.